The hostile typed-text test for the panel controller does not cover pasted text with a very long run of leading zeros, or a long run of zeros after the decimal point. Such text should still read to one correct value, the same on every platform, and never wrap to a wrong number.

Today HostileTypedText checks several kinds of pasted text: control characters and a lone surrogate around "-6", a million nines (which clamps to 10.0 dB), a million nines after a minus sign (which clamps to −38.0 dB), and exponents too long to count. Each one is either accepted and shown as a set value, or refused. Runs of zeros are not covered. A parser that counts digits in a fixed-width integer, or that hands the text to a platform C library, could misread a million leading zeros, or drop the tail digit after a million fractional zeros, and could do it differently from one platform to another.

So I am adding two cases. The first is a million zeros followed by "7.5", which must read as 7.5 dB. The second is "0." followed by a million zeros and then "9", which must come out as 0.0 dB. The comment should name the long zero run and the cross-platform requirement. If either case fails, the text parsing itself probably needs a look, but these cases pin down the behaviour we expect.